The command-line upgrade is too limited for commissioning a whole site. It sends to one camera every 3 seconds no matter how quickly the cameras answer. It takes a camera's "success" report on trust, without checking that the camera comes back running new firmware. It cannot retry the cameras that failed. It leaves no record beyond console text. I want four things: an option to keep several cameras upgrading at once; an option to confirm each camera restarts with a different (or an expected) version; bounded retries of failures; and a per-camera CSV or JSON report. The exit status should reflect the verified result.

Today `RunUpgrade` searches once, hands the chosen rows to `ConsoleList` and runs one batch through `UpgradeRun::Confirm`. It then waits in `CollectUntil` until the batch is `Settled()` or `--wait` runs out. It prints "未报告升级结果" for pending jobs that could still report, prints the summary, and exits 0 only when `succeeded()` equals the number chosen. Pacing is fixed by `kPauseAfterSentMs` in the batch. Nothing looks at a camera after its success report, and nothing is kept once the process ends.

For parallelism the batch needs a limit and a way to wait for a free slot. I give it `SetParallel`, an `InFlight` count of Sent or Upgrading jobs, and a polling loop that replaces the fixed pause when the limit is non-zero. That loop can block for a long time, so the front end gets a `giveUp` hook that compares the clock with a round deadline. The timing of the deadline matters. In parallel mode I set it before `Confirm`, because sending and waiting overlap. In serial mode I reset it after `Confirm`, so `--wait` still starts counting after the last request, as it does now. Jobs still Waiting when the batch gives up are not sent before --wait ran out, and I report them that way rather than as unreported.

Verification reuses the search instead of a separate probe. After a round, each MAC that reported success goes into an unverified set. I search again every three seconds at most until `--reboot-wait` expires. `DuplicateFilter{false,false}` lets repeated answers from the same camera through, so its current version is read. A camera is verified when its version differs from the one recorded before the upgrade and, with `--expect-version`, equals that value. A camera that is never heard from, comes back with the old version, or comes back with the wrong version each gets its own reason. The camera then moves from succeeded to failed.

Retries key everything by MAC, because a camera may change address after restarting. A retry round searches again and takes the failed MACs from the fresh table. It stops early if the search goes out on no interface or none of those cameras answers. To key by MAC, `ConsoleList` exposes `Mac(row)` and feeds each status into a `SiteReport`, which also holds old and new address, version and outcome. The result loop walks `jobs()` instead of `pending()`, because a succeeded job must also be classified. The exit status becomes "every chosen camera finished". I track that in a `finished` set, since the per-round `succeeded()` no longer covers the whole run. A report that fails to write also makes the run fail.

On parsing, `--parallel` needs at least 1, while `--retry` and `--reboot-wait` accept 0. All three are capped like `--wait`. `--expect-version` without `--verify` is refused. I check that the report path is writable up front, before anything is upgraded. Opening in append mode probably creates an empty file as a side effect, which seems acceptable. I also update the usage text, including what the exit status now means.

Tests should pin down several things. The parser should reject `--parallel 0`, a negative `--retry`, an empty `--report` and `--expect-version` alone, and all of these should map to exit 2. `InFlight` should never exceed the limit, and `giveUp` should stop sending while leaving Waiting jobs. Verify should produce each of the three reasons, and a camera whose version did not change should not end as verified. Retry should stop after N extra rounds and pick cameras up at a new address. The exit status should be 1 when any camera is not finished or the report cannot be written.